The game should let players look at the high-score table and their recent replays from inside the game, for example from a menu, not only once a game ends. Today the table shown is the copy taken at the last game over, and the only way to read the scores file also renames a damaged file aside. Merely looking must change nothing on disk, even when the player is watching a replay, and a damaged file should wait for the next game over. Other saved files, such as the player's settings, also need the same careful handling of damaged files.

Right now `LoadTable` does everything in one pass. It stats the scores path. On ENOENT it resets `table` and returns `kNoFile`. If the path is not a regular file, cannot be opened, or the stream goes bad, it pushes a warning and returns `kUnusable`. Otherwise it parses the text, and if parsing fails it calls the private `SetAside`. That renames the file to `.bad`, then `.2.bad` and so on, using `renameat2` with `RENAME_NOREPLACE`, or a hard link plus unlink where the flag is unsupported. `Table()` only gives the copy from the last game over. A menu that wants the file as it is now has only two choices today, and both are poor: use that stale copy, or call a path that may rename the player's file.

So I want a const `ReadTable` that only reads. A missing file gives an empty table and true. An unreadable file gives false with one line in `error`. A file that does not parse gives false with "<path> is damaged (<what>)" and the file stays where it is. The rename is a write, and it belongs to the game-over path that is about to rewrite the table anyway. This matters more now because the session wires `loop.records` up for watched replays too. Anything a watching session does with the records must therefore leave disk alone.

To keep the stat, open and read checks in one place, I'll move them into a file-local reader with three outcomes: read, no file, failed. The failure message is built exactly as the warnings are today. `LoadTable` switches on the outcome and keeps its old behaviour, pushing the same message for failures and resetting the table for a missing file. `ReadTable` maps the same outcomes onto its own contract. I considered giving `LoadTable` a "don't set aside" flag instead. But `LoadTable` writes into `table` and reports through the `Loaded` enum, while the reader wants neither, so a separate reader is cleaner.

`SetAside` never touched any member. The settings file probably needs the same "keep damaged copies, numbered" treatment, so I'll lift it together with `RenameNoReplace` and `NameOf` into a shared FileAside unit as `KeepAside`. `LoadTable` then calls it with the same arguments. The private declaration goes from the header, and the `<stdio.h>` include goes from the source file, which was probably there for `renameat2`. The `error` string is now declared before the switch and reused. It is still empty when parsing is reached, and `KeepAside` fills it only on failure, so the combined warning reads as before.

For the replay list, `PruneReplays` already collects `.kvr` names and sorts them newest first by modification time, with the name as a descending tiebreak. I'll split that out as `NewestReplays`, returning just the names, and have `PruneReplays` walk that list. Its skipping of the `newestKept` first entries and of names in `kept`, and its count of successful unlinks, stay identical. An unopenable folder gives an empty list, where it used to give 0 deletions. A `Folder()` accessor lets the menu find the replays folder without a second `DataFolder`.

Tests should cover several cases. `ReadTable` with no file returns true and an empty table. With a garbage file it returns false with the "is damaged" line, the original file is still present and no `.bad` appears. With a directory at the path it returns false with "not a file". `LoadTable` on a damaged file must still produce `.bad`, and then `.2.bad` the second time. `NewestReplays` should order by mtime, break ties by name descending, and ignore non-`.kvr` files. `PruneReplays` should delete the same set as before.